Converting literals to fixed-point or integer column values is slower than it needs to be on bulk inserts. For every numeric literal, the decimal parser and the scaling-and-rounding step copy and rebuild digit strings several times. Text literals also get trimmed repeatedly just to check for boolean words. I want this path to allocate and copy less, while giving exactly the same results as today. That means the same accept/reject decisions, the same half-to-even rounding, the same overflow and limit failures, and the same handling of true/yes/on and false/no/off.

Today `parseDecimal` pushes characters one at a time into `out.digits`, checking each with `std::isdigit`. It decrements `out.exponent` for every fractional digit and tracks an `any` flag along the way. At the end it strips leading zeros by assigning a `substr` copy back to `digits`. `scaledMagnitude` then copies `d.digits` into a local string. When the shift is non-negative it appends up to `shift` zeros, after first refusing anything over 40 characters. When the shift is negative it splits the string into two new strings, `gone` and the kept prefix, and falls back to "0" if the prefix is empty. Only after that does it fold the result into a `u128`. That is several allocations per literal for work that only needs positions inside one string.

In the parser, I plan to find the integer run and the fractional run as index ranges with a small helper that accepts only '0' through '9'. `any` becomes "either range is non-empty". I reserve the exact size, append both slices, and set the exponent to minus the fractional length. Because `out` is reset to `{}` first, setting it directly matches the old decrement loop. The exponent-suffix handling that follows still needs a look to confirm it adds to `out.exponent` rather than overwriting it. Leading zeros go via `erase` in place. The all-zero case still becomes "0", and negative zero is still cleared.

In `scaledMagnitude` I can keep a const reference to the digits and describe the scaled integer as "the first `keep` digits, followed by `zeros` zeros". For a non-negative shift on a non-zero number, `zeros` is the shift. When more digits are dropped than exist, `keep` is 0, the round digit is an implicit 0, and sticky is set whenever the number is non-zero. Otherwise the round digit is `digits[keep]` and sticky scans from `keep + 1`. The digit-count test becomes `keep + zeros > 39`. This covers the old 40 check, which only guarded the append before the same 39 test. It also means a huge shift is rejected without ever allocating. Folding happens through a small push routine with the same `nv / 10 != v` overflow test, first over the kept digits, then over the zeros. The rounding and the `limit` check after that are unchanged.

I considered keeping the copy and merely reserving capacity, but that still builds the throwaway `gone` string and the truncated prefix. Working on indices removes those entirely, and the logic stays close to the old branches.

In `numberOf`, I trim once into `word`. I only compare against the boolean words when the literal is Text and `word` starts with a letter. Every accepted word starts with a letter, so numeric text like "1.5" or " -3 " now skips six case-insensitive comparisons. Nothing about which strings map to -1 or 0 changes.

Edge cases I need tests for: "5.", ".5", "." and "" (the last two still fail). Also "+0.000" and "-0", which must come out as non-negative zero. Leading zeros like "000123.4500", a drop exactly equal to the digit count, and a drop larger than it with non-zero digits. For rounding: exact ties to even versus odd, and ties with a non-zero sticky tail. For size: 39-digit values right at the `u128` boundary, overflow by one, and large positive exponents that must fail fast. For booleans: padded boolean words such as " Yes " and " off". I want the tests to compare results against expected values so the behaviour stays identical.